New files made in a folder that others may not enter (such as a group-shared 2770 installation folder) still get the others' read bit, for example 0644. If the folder is opened later, those files become readable to everyone. Files created there should give others nothing the folder keeps from them.

Today `newFileMode` starts from `usualMode` (0666 less the mask) and adds the group write bit when the folder's group may write it, the folder is not world-writable, and the mask lets the group read. It never looks at whether others may search the folder, so a 2770 folder still gets 0664 files. Two other callers fchmod held files to a fixed 0644 without looking at the folder at all: `createNew` when holding, and `HistorySaveMark::begin`. I'll add `withinFolder(mode, folder)`, which clears S_IRWXO unless the folder has S_IXOTH. The search bit is what matters, not the read bit: 0771 still lets a known name open, while 0774 is listed but not entered. I'll give it two overloads. One takes a stat. The other takes a path, and for that one, if stat fails, I return the mode unchanged rather than guess. `newFileMode` ends through it, and both fixed 0644 fchmods go through the path overload using the file's absolute folder.

Tests: the table in KeptFileReplaceTest needs 2770, 0750, 0774 and 0771 cases across masks 022, 002 and 077. I'll keep 1777 as a folder where nobody is kept out, so 022 still gives 0644 there. The IniKeep test writes a new file in the test's own private folder, which others may not enter, so it now expects 0640 rather than 0644.